Several programs each keep their own copy of how a Control byte's decimation bits map to a divisor, and of which windows the library accepts. The copies can disagree: the grab tool only rejects an empty decimated window, not an oversized one. C and C++ callers need one shared, authoritative rule.

Right now CameraSession has a switch-based decimation() and a private acceptableWindow(). The grab tool has factorOf() and only checks that the decimated width and height are non-zero, so it passes windows above QN_MAX_RAW_BYTES that the library would refuse. The engine carries its own decimated()/frameSizeAcceptable() pair. All of them use the same mapping, 1, 4, 8, 2 for bit values 0..3, and all but the grab tool use the same bound. I'll put both pieces in the public header as static inline functions, written so a plain C compiler takes them. Then every caller, including C programs, uses one definition. The mask QN_CONTROL_DECIMATION shifted right by 3 probably gives just 0..3, which makes a four-entry table enough. I still need to check the mask.

The sample count has to be multiplied in 64 bits. A 65536 × 65536 window would wrap a 32-bit product. Integer division matters too: a width of 7 at factor 8 leaves no column. Callers switch over, and the grab tool now rejects oversized windows as well. Its error text still talks only about an empty window, so that message probably needs a look. A C test should pin down each factor, that other Control bits are ignored, the empty-column case, the exact sensor-size limit and one past it, and the overflow case.